In the set-list planning dialog, choosing to print the set list only shows a "not available" notice, so a band cannot get a printed set list for an event. Choosing the set-list print should render the event's stored set list, together with the band's data from the user profile, and open it in a maximized print preview. From there the user can print it. If the event has no stored set list, the user should be told so. The GEMA music report may stay unavailable for now.

Right now handOverToPrint ignores its kind and always calls MessageService::information with Strings::kNotAvailable. The set-list report renderer, SetListPrint::render, and the ReportPrinting helpers already exist, so the dialog only needs to hand the event over. I'll branch on Print::SetList into a new previewSetList and leave the GEMA path showing the notice. The gig-update command in ReportCommands embeds its preview in the main frame. This dialog is itself modal, though, so I'll open a CPrintPreviewWindow with exec() and maximize it instead.

The renderer goes in a ReportPrinting::Renderer lambda that captures the database, the event id and a loaded UserProfile. That way printing can render again for whatever printer is chosen, and the preview first renders with metrics from ReportPrinting::printer(). If UserProfile::load throws CDaoException, I'll show MessageService::stop and continue with an empty profile, so the sheets print without the band's data instead of failing. If the rendered document has no pages, the event has no stored set list, so I warn and return before opening anything. I keep a m_preview pointer in the header. If printing is triggered again while the window is open, I raise and activate it rather than stacking a second one. The pointer is cleared after exec() returns.

The print handler captures the window by reference and calls ReportPrinting::print with the page count and false. The window lives on the stack for the whole of exec(), so that reference stays valid. A test should pin down three things: an event with no set list gets the warning and no preview, an event with a set list gets a document with pages, and the GEMA choice still shows the not-available notice.